The sulmet map has no notion of nodata. On a raster where some cells are nodata, every window is still scored over its full h × w area, so nodata cells act like a real class and distort the proportions. Other map types are getting nodata support in the same effort, and sulmet needs the same treatment. When a nodata label is configured, each window should be scored over its valid cells only. A window with too few valid cells should come out as NaN. Rasters without nodata must give bit-identical results to today.

Today `advance` fills `values_` with the class value `table[l - 1]` of each cell and takes window sums of it. Per window it also reads an integer sum of squared class counts from `square_sums_`. The score is 1 − 0.5·((t1 − t2) + `table_square_sum_`), with t1 the square sum divided by `area_squared` and t2 twice the box sum divided by `area`. The divisors are always (h·w)² and h·w. So a window that is half nodata is treated as though those cells held real data, and the result is a proportion over cells that should not count.

The sibling maps (marnisa, dravix) share a per-window valid-cell count built strip by strip beside their own summed-area table. It comes from `valid_counts_of(q, …, strip_rows)` in map_setup. I'll construct `valid_` the same way and `build` it on each band in `advance`. Marnisa and dravix can hand off to a shared means writer, but sulmet's score is not a plain mean, so I have to adjust the formula myself.

With v valid cells and none = h·w − v nodata cells, the proportions become counts over v. The nodata class has value 0, so it adds nothing to the box sum or to `table_square_sum_`. It probably still appears in the squared counts as none², and I need to confirm that against how `square_sums_` is filled. If so, I subtract none·none from the int64 square sum, then divide by v·v and by v as doubles. When v = h·w, none is 0 and v·v equals area·area exactly, so the operands match the old ones. Even so, I'll keep the current loop untouched behind `!valid_.active()`. That guarantees identical bits and avoids a per-window count lookup when no nodata is configured. Windows where `valid_.scores(v)` fails get a quiet NaN, which covers the all-nodata case as well. This needs `<limits>`.

Tests should pin several things. A raster with no nodata configured must give exactly the same output as before. A window containing nodata must score the same as the formula applied to its valid cells alone. Windows just below and at the least-valid threshold must give NaN and a finite value respectively. A fully nodata window must give NaN. The tests should also cover a large K and the side-by-side row path that `rows_at_once_` selects.